The crash test for the sound archive is slow and tells us too little. Every crash point starts a shell and writes through the real disk, so a full run drags. The output does not say how many restarts actually had to mend DYNAUDIO.ODA, so we cannot tell whether the repair path is being exercised at all. Nothing checks that the "room for one archive" stick really is too small for a second archive. I want a faster run that reports the repair count per phase and fails if the tight stick is too roomy.

Right now RunDriver builds a shell command line: it prefixes TAMSIRO_CRASH_AT, wraps the driver, program, stick and log paths in single quotes, and hands the line to std::system. That means a shell starts for every crash run, restart and restore. It also means a path containing a single quote would break the line. I want to start the driver directly with posix_spawn. The file actions open the log on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC, and descriptor 2 is duplicated from it, so "> log 2>&1" behaves the same as before. The environment holds only the crash setting. The driver therefore no longer inherits PATH or anything else, which I believe it does not need, but that is worth a look. posix_spawn does not search PATH, so `driver` must be a real path. The command becomes one argument and is no longer split into words by a shell. If the spawn fails, exitCode stays -1 and the later check reports it as an unexpected exit.

The other cost is flushing. The test checks the order of operations, not durability, so it can run in memory. I am turning the single-purpose TightStick into a general Tmpfs that mounts for the life of the object and can be unmounted and remounted. It reports free and used bytes from statvfs. A 256 MB scratch tmpfs goes under work, and the roomy case runs inside it. If mounting is not permitted, Mount returns false, the directory still exists from create_directories, and the run continues on disk. I print which of the two happened.

The tight stick is the subtle part. The current Mount copies the stock stick into a large tmpfs, measures what is used, unmounts and mounts again at used plus room. It never copies the stock stick back onto the fresh mount, so the stick it hands over is empty. MountTightStick does the same measuring and then calls ReplaceContents again after the remount. The tight stick now lives under the scratch tmpfs, which makes it a nested mount. So in main I unmount tight before scratch, and only then remove work. remove_all gets an error_code so a leftover busy mount cannot throw at the end. Both Tmpfs objects now live at main's scope instead of inside a block, and Unmount clears mounted_ so the destructors do not unmount twice.

I also want the test to guard its own premise. If FreeBytes on the tight stick is at least the archive size, the stick could hold two archives and the case would prove nothing. In that case I print a message and mark the run incomplete, but still run the case.

For visibility, CrashAtEveryPoint takes a counter by reference. It increments the counter whenever the restart output contains "message: DYNAUDIO.ODA restored". RunCase prints that count next to the number of broken points for each phase. An out parameter keeps the existing return value, the broken count, unchanged for its caller.

To test this, both phases must still report every crash point tried. A crashed run must exit with kCrashExit, and the "file changes: " count must still parse from the log, which confirms the redirection works. The repair count must be non-zero somewhere, at least on the tight stick, or the repair path is untested. The tight stick must show less free space than one archive. After the run, nothing may stay mounted under work.